Every start of the program builds the skin manager and reads the whole built-in skin set during initialisation. That includes a start that only hands its files to an already running instance and then exits. Such a start never paints anything, so the skin loading is wasted work. Skins should be loaded and the stored skin chosen only when this process actually runs the player.

Today AppBase::init creates the skinner with Skinner::createSkinner, loads BuiltInSkins into it, and later calls the private selectSkin. That function looks up the stored name with findSkin and returns early if that skin is already current; otherwise it calls skinner_->selectSkin. Because all of this sits inside init, runAsInstance pays for it even when the SingleInstance outcome means the files go to another process. I'll move creation, loading and selection into a separate public loadSkins() that the caller runs after init. It guards with "if (skinner_) return" so a second call does nothing. Since the skinner is always fresh when loadSkins runs, the "already current" check in selectSkin is no longer needed, so I drop that function and call skinner_->selectSkin(getStoredSkin()) directly. The fallbacks to "Classic LG" and then to the set's first skin still live in Skinner::selectSkin.

In runAsInstance, kUnavailable now falls through into kInstance, and that case calls loadSkins before player.run. Whatever reads the skinner must now cope with it being null until loadSkins runs. That probably needs a look, including getSkinner's users, reset and release. The class comment must drop skins from init's list. The skin test fixture should call loadSkins after init so it still pins down that the stored skin, or its fallback, becomes current.